Several process-based test files each keep their own private copy of the same helpers. One checks whether a child process is stopped by reading the process table, and another polls a condition for a few seconds. The copies drift apart. One file already waits through the shared event-loop pump, while the others sleep the thread in a busy loop, so no Qt events are handled while they wait. The goal is one shared way for these tests to ask whether a pid is stopped and to wait for that state, so that every suite behaves the same.

In this test file, and in the backstop script test next to it, an anonymous namespace defines `isStopped`. It asks `SignalProcessControl::processTableState` for the pid and reports true only when a state exists and its `stopped` flag is set. The same namespace defines a `waitUntil` template that starts a 5000 ms `QDeadlineTimer`, calls `QThread::msleep(5)` until the predicate holds or the deadline passes, and then returns the predicate one last time. The end-to-end backstop test has its own `isStopped` as well, but it already waits with `testkit::pumpUntil` from the shared EventLoop support header. That makes three copies of the same check and two different ways of waiting.

The trouble with `waitUntil` is that it blocks the thread outright. Anything that depends on the event loop gets no chance to run while a test waits, for example `QProcess` readiness or finished signals. The `m_child` and `m_mode` objects here are `QProcess` instances, so pumping events while waiting is probably the more faithful choice, even if these particular predicates only read the process table. Having two waiting idioms also means a fix or timeout change in one place does not reach the others.

I'll move `isStopped` into a shared `support/Processes.h` under the `testkit` namespace, next to the existing `pumpUntil`, and delete the local copies. I considered keeping `waitUntil` and only sharing `isStopped`, but `pumpUntil` already exists and one suite already depends on it, so standardising on it removes a helper rather than promoting a second one. Whatever deadline `pumpUntil` uses should still be checked against the 5000 ms the local helper allowed, since stopping and resuming a process can take a moment. The shared `isStopped` needs to keep the exact semantics: a pid missing from the process table counts as not stopped. The negative waits depend on that. After resuming, `!isStopped(pid)` must become true, and if the child has already exited, the lookup returning no state gives the same answer.

The call sites change in two ways. Waits become `testkit::pumpUntil(... testkit::isStopped(pid) ...)`, and the single-shot assertions become `testkit::isStopped` directly. Those single-shot assertions are the "still stopped" checks after a usage error, a live session or a held lock, which are meant as instant snapshots rather than waits. Both test files gain the EventLoop and Processes includes. The `QDeadlineTimer` and `QThread` includes may no longer be needed, but that still needs a look, since other code in each file may use them.

No new test is needed, because the existing cases already pin the behaviour. A SIGSTOP'd child must be seen as stopped before its identity is read. A valid resume request must make it observably running within the wait. A malformed line without its line feed, a live session, or a held lock must leave it stopped. If those pass unchanged across all three suites, the shared helper matches the old copies.